The trailing comments in the `Failure` enum are aligned inconsistently. The connection block sits one column further out than the server block, and `WebPage` pads its comment as if it were still part of that block. Bring the layout in line with the project's formatter so it stops flagging the file and whitespace noise stays out of real edits.

Right now the comments after `NetworkDown`, `ConnectionClosed`, `TlsFailed`, `TlsUnsupported` and `CannotConnect` are padded one column wider than those after `BadResponse` through `TooManyRedirects`. `WebPage` is padded to match that second block, even though `RedirectLoop` has no comment and so ends the run. That looks like hand alignment that drifted as entries were added. The formatter aligns trailing comments only across consecutive commented lines. By that rule the connection run is aligned to its own longest name, and `WebPage`, being separate, gets a single space.

I'll apply the formatter's output rather than hand-align everything to one column, because a hand layout would be reformatted on the next run anyway. This is whitespace only. No enumerator, value or order changes, so nothing needs a test. Other files in this change may need the same treatment, which is worth checking.